BmpGeometryFor accepts canvases far larger than any font face can actually be drawn at, as long as the file size fits in 32 bits. A huge cell such as 100000×100000 gets gigabytes allocated before drawing fails. Sides that no face could ever fill should be refused up front.

Right now BmpGeometryFor rounds each side up to a multiple of 8. It rejects a side that is zero or past INT32_MAX, and a file size past UINT32_MAX. Nothing else limits the dimensions. So 100000×100000 passes: its file size is 62 + 100000 × 25000, which fits in 32 bits. A canvas that size takes gigabytes, and drawing into it fails anyway, because FreeType's largest pixel size is 65535. My fix is to refuse any canvas whose larger rounded side exceeds 65535, and to keep that number in a named constant. I check the side and not the total size, because the side is the real limit. A byte cap would still let through shapes that no face can fill.

The check runs after rounding. That means 65529 rounds to 65536 and is refused, while 65528 is still accepted. Tests should pin down that exact boundary with a 16-pixel other side. They should also keep a large valid case, 60000×60000, since its size still fits in 32 bits. The old 100000 case flips to false. The header comment listing the refusal reasons needs the new one added.